Two gaps in SELECT. First, a WHERE condition on a single table is checked record by record by the query operator, even when an index on that table could find the matching records directly, so selective queries on large tables are slower than they should be. Subqueries that run once per outer row pay this cost each time. Second, grouping by the alias of a computed column, as in `select K * 2 as D, count(*) from A group by D`, does not give correct rows. Both should work, and give the same rows as SQLite on the shared comparison cases.

Today a table leaf's `Filter` stays on the operator, which tests every record the cursor hands back. The cursor side has a `TZDBCursorExpression` that the table's record search can serve through an index. I want to move a leaf's filter onto its cursor after the plan is built. I'll do it in `Execute` right after `BuildPlan`, and in `TZDBSQLSubquery::Execute` before `RunPlanLocked`. Doing it as a pass over the finished plan, rather than inside `BuildPlan`, keeps the planner unchanged. It also lets the same static helper serve the top-level command and subqueries.

Not every filter can move. A filter holding a subquery or an aggregate needs the operator's machinery, so I'll walk the expression tree and leave those in place. Binding on the cursor needs its own field source. A qualified name has to name this leaf's table or alias, so that a correlated reference like `B.K = Z.K` falls through to the outer source instead of binding to a same-named local column. BLOB and memo fields report not-found, which makes `Bind` throw an `EZDBException`. In that case I move the root back into `op.Filter` and leave the operator to bind it as before. A failed move therefore costs nothing, and error codes such as 30144 for an unknown column still come from the usual place.

Lifetime is the awkward part, because the cursor only keeps a pointer to the filter. On the command I'll add `CursorFilters` next to `Plan` and clear it right after `Plan.reset()` in `Execute`, so the plan goes first. For a subquery, `OperatorResult` takes the filters. I'll declare `filters_` before `root_` so it is destroyed after the plan. If `FiltersToCursors` or the run throws, I reset the plan explicitly before the local vector unwinds.

The grouping problem lies in `BuildPlan`. When a computed item's alias is grouped on, it inserts a `TZDBAOTableExpr` whose select list is the whole `SelectList`. That list holds the aggregates too, evaluated below the grouping, and it drops the input columns that WHERE and the aggregates need. The group node then gets `selectFields(SelectList)` again and tries to recompute `K * 2` over rows that no longer carry `K`. My fix gives the lower node `*` plus only the alias-grouped computed expressions, under their aliases. Above it, a non-aggregated select item grouped by alias is read as a plain column of that alias. I'll pass the group fields into `selectFields` only in that case (`computedGroups`). A small `groupedByAlias` helper will serve both spots.

Edge cases to watch. `below.Count() > 1` means at least one grouped computed item exists, and the `*` item is always there. The computed-but-not-grouped path and the plain-table path stay as they were. Aggregated items are skipped even when their alias matches. The WHERE handover still comes after the lower node, and it can now see the input columns through `*`.

For tests, I'll add SQLite comparison cases. Grouping by a computed alias covers the main bug. Arithmetic on aggregates under GROUP BY and `upper(S)` with a WHERE before grouping cover nearby paths. Join forms (using, natural, cross with WHERE, a self-join through an alias) check that qualified names bind to the right leaf once filters sit on cursors. The error-code test should confirm that a correlated subquery naming an unknown table alias still reports 30144 and leaves the query closed. That shows the bind-failure fallback leaves the operator's error path intact.